When the RTF reader meets a paragraph that begins with many control words, it re-checks and re-applies the current character and paragraph formats to the empty block after every keyword, often dozens of times in a row. Reading such documents should stay fast, and the resulting formatting must stay exactly as it is today.

Today deliverToDocument calls applyFormatsToEmptyBlock on every delivery, even when the text is empty. Each keyword at the head of a paragraph delivers nothing, so each one compares the block's formats against state.charFormat and paragraphFormat and may edit the document. Only the last set of formats matters before real text arrives or the cursor leaves the block. So for an empty delivery I record the current formats as pending and return. A delivery with text, or any direct call to applyFormatsToEmptyBlock, clears the pending record and applies the live formats. To keep the comparison logic in one place, I split it into an overload that takes the formats as arguments.

The risky cases are the spots where the cursor moves or the document gets used before any text is written. These are starting a cell document, closing the innermost table level, endRow, and the end of parse before buildLists. Each must apply the pending formats first. read() also has to reset the record so nothing leaks into a new target. Other places that switch cursor.document probably need the same check. A test should compare the output before and after this change, with and without these changes: an empty trailing paragraph, an empty cell, and a row that ends on keywords alone.